Our tests check that we exchange RTF correctly with LibreOffice. Today they cannot get a real Writer document that has a picture, a table and a hyperlink in it. Without one, we cannot confirm that day texts written by another program keep their images, tables and links when shown, copied or saved back, or that they come back unchanged when nobody edits them. The test support code needs a way to produce such a rich RTF document from LibreOffice itself, so these checks run against real Writer output.

The converter support code already has what I need to build on. It can tell whether a program such as libreoffice is on the PATH, run it in a given directory, read and write files, and find a character format in a document. What it cannot do is ask LibreOffice for an RTF that holds embedded objects. Hand-written RTF proves our reader handles what we expect, but it does not prove that we accept what Writer really emits for pictures, table rows and hyperlink fields.

I'll split this into two helpers. The first is a generic converter. It runs libreoffice headless with --norestore and --convert-to, and it points -env:UserInstallation at a profile inside the scratch directory, given as a file URL. That keeps parallel or repeated runs from fighting over the user's real profile. It then reads back the output, which is named after the input's complete base name plus the requested extension. If the run fails, it returns an empty array so the caller can skip the test.

The second helper writes a small red PNG next to a simple HTML page. The page has a link whose URL contains a query, the picture referenced by a relative path with explicit width and height, a 2×2 bordered table, and a trailing paragraph. It asks the "rtf:Rich Text Format" filter to convert that page. I prefer HTML over an .odt I would have to build myself, because Writer imports HTML reliably. Every failure (saving the image, writing the file, converting) returns an empty result rather than throwing.

Tests should use this output to check that the picture, the table cells and the link are shown. They should also check that the RTF comes back intact when unedited, and that it keeps those objects after a small edit.